The deck builder does not compile cleanly on every compiler. In the materials step a lambda refers to a structured-binding name, which some compilers and language modes reject. The boundary-condition loop also declares a variable it never uses, which produces an unused-variable warning. The code should build without that error or warning, and behave exactly as it does now.

In `materials()` I loop over `table(Kind::Matl).entities()` with `const auto& [key, material]`. The lambda `n` captures `material` by reference. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers reject it even in later modes. The other lambdas in that loop probably refer to `material` in the same way. Wrapping it in an init-capture or switching the language standard would also work, but the smallest portable fix is to iterate over `entry` and bind `const Entity& material = entry.second`. The name `key` is never used, so nothing is lost. Every use of `material` in the body stays the same, and I leave a short comment so nobody turns it back into a binding.

In the set loop, `Components fixed, enforced;` declares `enforced`, but the loop body never reads it. The enforced values go through the local `d`, so I drop the variable and keep `fixed`. There is no behaviour to test. What matters is that the file builds with no warnings on the stricter toolchains, and that existing material and boundary-condition output stays byte-for-byte the same.